Building a clock area's pictures takes too long. For each of the hour hand's positions and each of the minute hand's positions, the packer turns the whole side-by-side upright picture, even though nearly all of it is black and only the hand's kite shape is lit. I want the hand pictures built faster, but every packed picture must stay byte-for-byte the same as it is now, for any clock size. That includes odd sizes such as 31.

Right now PackTurnedHand keeps one `turned` surface and never clears it. For each position it runs ParallelogramBlit on the entire upright surface through TurnedCorners, then adds the result to the packer. That works only because every turned square covers the whole disc the hand sweeps. The black from the full upright picture overwrites whatever the previous position left behind. The cost is a full side-by-side turn per position, while only the kite's bounding box holds anything lit.

My plan is to restrict the blit to the kite's box, from left.x to right.x+1 and from tip.y to tail.y+1, taken from the Kite itself. Once I do that, the full-square overwrite no longer wipes the previous hand, so the destination has to be cleaned. Clearing the whole `turned` surface each time would work, but it puts back a side-by-side pass per position, which is the cost I'm trying to remove. So ParallelogramBlit probably needs a form that takes a source box and reports the destination box it wrote. After packer.Add I fill just that box with black. The reported box has to cover every destination pixel the blit touched, including black pixels inside the kite box. Otherwise stale pixels leak into the next picture.

PackTurnedHand now needs the Kite as well as the upright surface. The call sites should compute HourKite and MinuteKite once and pass the same value both to DrawUprightHand and to the packer. A test should rebuild the old approach literally: draw the kite outline, flood fill it, blit the whole upright picture onto a never-cleared surface for every hour and minute position, encode it with EncodeRaster, and compare it against the record at each picture's offset. It should use an odd side (31) and an even side (64), so that rounding at the box edges is covered.